The shipped sample course is checked in two places. The source-reader tests have their own whole-course test that duplicates lesson-shape checks already made elsewhere. The only check the other test lacks is the lesson audio path. I want a single place that validates the shipped course, with no loss of coverage, so the two sets of limits cannot drift apart and the source-reader tests stay focused on parsing behaviour.

Today sampleCourseIsClean in the course-source tests reads the real course folder under the source tree named by VELMORA_SOURCE_DIR. It skips if catalogs.txt is missing. It fails on any AppError or any reader warning, then checks catalog count, lesson line and point counts, the audio path, backgrounds, phrase and word totals, and that the PinYin, Writing, Grammar and Culture sections each have a page. Another test already walks the shipped lessons in more depth. It checks that point comments are longer than 80 characters, that backgrounds are non-empty, and that orderable lines fall within the 5-to-12-word exercise range. Keeping both means two sets of limits that can disagree; for example, this test requires 5 to 8 lines per lesson.

The one assertion I see only here is that audioFile equals Lessons\LessonN\LessonN.mp3 built from the lesson folder. So I move that QCOMPARE into the other test's per-lesson loop, next to the background check, and drop the whole method here. I assume the other test covers the rest: no reader warnings, the catalog count, phrase and word totals, and the section pages. I can't confirm that from the lines I have, so I need to check it before deleting anything. If it doesn't, those assertions move too. After the change, the includes here for QFileInfo or algorithm may no longer be used and should be checked.